The game benchmark's numbers for the replayed minute are hard to read and hard to act on. The memory it reports is taken after earlier benchmarks have already run in the same process, so it is not what a player sees on a first launch. On a shared machine a frame rate alone can't tell a slow change from a busy host. The single resident-memory figure doesn't say whether the heap, LLVM, Mesa or other libraries dominate. There is also no easy way to check visually that a change still draws the same picture. Make the minute's report trustworthy and explainable. Let a user set KESTREL_BENCH_SHOT to a PNG path to save a frame from the middle of the minute.

Today the benchmarks are registered in the order StartToMainMenu, LevelLoad, ReplayedMinute. So the minute's resident memory, read through ResidentMb at its end, comes from a process that has already opened the game several times. That number carries whatever earlier runs left resident, which is not the goal's meaning of memory "in the level". The fix that costs least is to register ReplayedMinute first. Its end-of-minute reading then reflects the process's first open of the game, as for a player. The menu figure, taken later, now comes from a process that has already played the minute. Its comment and the printed label need to say so, for example "at a later main menu".

For frame rate, wall time over the loop is all we keep now. I'll add processor time around the same RunFrame loop with std::clock, which counts all threads of the process. That matters because llvmpipe rasterises on its own threads. Dividing by ReplayFrames gives milliseconds per frame. I'll also read the first field of /proc/loadavg right after the loop. Printed next to the fps line, these let a reader tell a slow build from a loaded host. clock() can wrap on long runs, but a minute of frames is far from that.

To explain the memory figure, I'll walk /proc/self/smaps and sum Rss: lines into groups keyed by each mapping's header. I spot a header by a leading hex digit and a dash after position zero. Its path starts at the first slash. Mappings with no path count as heap and anonymous. A path containing libLLVM counts as LLVM. Paths under /dri/, or with libglapi or libgallium, count as Mesa. Other .so files go to other libraries, and the rest to program and files. Rss lines before any header default to heap and anonymous. Anonymous memory mixes our allocations with the libraries', and the comment should say so rather than pretend to split them. The groups print in map order under the resident line.

For the screenshot, I'll read KESTREL_BENCH_SHOT once before the loop and act only if it is non-empty. At frame ReplayFrames / 2 I'll take the back buffer from the kD3D9Server device. The cast of kGfxServer2::Instance to kD3D9Server is probably fine in this build, but it deserves a look. I copy into a system-memory offscreen surface with GetRenderTargetData and save it as PNG via SaveSurfaceToFile. Each step is gated on Succeeded, and both surfaces are released either way, so a failure costs only the image. Saving happens inside the timed loop, which skews wall and processor time for that one run. That is acceptable for an opt-in comparison aid, and the header comment should mention the variable. The new headers are needed: kd3d9server, the gfx device, surface and d3dx headers, plus cctype, ctime and map.

The other edits in the tree are independent of this one. Test helpers Press and Key move into a shared fixture. A Surface gains ReleaseCpuPixels, and a texture test checks that relocking returns what earlier unlocks sent. That test guards against driver-side copies losing data once memory moves to the driver, and the screenshot comparison complements it at the game level.

There is little to unit-test here, since this is a report. What a run should show is a processor-time line after the fps line, a handful of resident group lines whose sum roughly matches the total, and a resident total that no longer includes the earlier benchmarks. With the variable set, a "saved" message and a readable PNG should appear.